When a segment is encoded in pieces that skip samples the output already holds, each piece starts its difference chain from zero. Its records then differ from those that encoding the whole segment would give from that point on. A piece beginning mid-segment must continue the difference chain from the real preceding sample, so that its records match the whole-segment encoding exactly.

In nEncodeBlocks, each block span is filled with tPacker.vFill, passing the sample before the span. For the first span (nFirst == 0) that value is hard-wired to 0, and later spans use pnSamples[nFirst - 1]. This is correct when the call covers a whole segment. Once vEncodeSegment hands nCompressSteim2 only a sub-range of the samples, though, the call's first sample is not the segment's first. Its first difference must then be taken against the sample just before it. The template now carries that value as nSampleBefore, and vStartSteim2 seeds s.nLast from it, so the packer has to agree with it. I use tTemplate.nSampleBefore for nFirst == 0 and keep the in-call predecessor for later spans, so the chain stays unbroken across blocks.

Every template has to set nSampleBefore to 0 for a segment's first record, or whole-segment output changes. That needs a check wherever templates are built. A test should encode a segment whole and again from some mid-point, with nSampleBefore set to the preceding sample. The records from that point on should be byte-identical, including the first difference and the integration constants.